On x86 machines that have AVX2 but not AVX-512 VBMI, the mixer gets only the portable kernels, which the compiler vectorises for SSE2. Many common desktop processors fall into that gap and leave their wider vector units idle. We want a middle tier used automatically on those machines, and it should be selectable in tests and benchmarks alongside the existing sets.

Today FastestAvailable picks KERNELS_AVX512 when KernelsAvailable reports it, and otherwise KERNELS_PORTABLE. MixStereo dispatches on the active set, and the AVX-512 case falls through to the portable blocks when Pos is not 4 bytes. The portable path is MixStereoBlocks, written so the compiler can vectorise it. I don't need hand-written intrinsics for this tier. I can compile that same MixStereoBlocks body inside functions marked target("avx2"), which gets 32-bit multiplies across wider vectors without duplicating the logic. The cost is a new enum value, KERNELS_AVX2, placed between portable and AVX-512, and a fallthrough chain in MixStereo: AVX512 falls to AVX2, which falls to PORTABLE. The 32-bit-position restriction stays at each level. MixStereoAvx2 takes no length argument because the block code doesn't need one.

KernelsAvailable has to answer __builtin_cpu_supports("avx2") under MIXKERNEL_X86 and false otherwise. The non-x86 build still needs definitions of MixStereoAvx2 that just call MixStereoBlocks, so the link succeeds. FastestAvailable should prefer AVX-512 first, then AVX2. The tests' kFastSets and SetName need the new set so that AVX2 output is checked against the reference, and the benchmarks should compare it with the reference and portable sets.